When the local Avahi daemon restarts, for example after an upgrade, the hub browser stops seeing hubs until the app is restarted. The same happens if the system bus is missing at startup. Hubs that only DNS-SD can find should reappear on their own once the daemon or bus comes back.

Today start() makes one avahi_client_new with AVAHI_CLIENT_NO_FAIL, and the comment says this client goes back to waiting when the daemon goes. In practice a daemon restart drives the client to AVAHI_CLIENT_FAILURE. From then on it never reports the daemon again, so the browser stays dead. If there is no system bus at all, start() gives up and never starts the poll. A failed client is finished for good, so the only fix is to free it and build a new one. I do that from a timeout on the threaded poll rather than from inside the on_client callback. The timeout fires 2000 ms later on Avahi's own thread, so the lock rules still hold.

One timeout is kept and rescheduled with timeout_update, so repeated failures do not pile up new timers. start() uses the same creation path and then starts the poll, so a missing bus at startup is also retried. I also need to check that the destructor frees the timeout before the poll goes away. The header needs the retry member and the two helpers. A test should SIGTERM the daemon, start a new one, re-announce the hub, and expect its button well before the next 30-second sweep, with the sweep kept to loopback.